A device message's property list body is handed straight to the reader once its announced length has arrived. A binary plist can point many entries at the same stored value, and reading it expands each shared value again. A short message can therefore grow into an enormous structure in memory. I want received messages to be refused with a clear error when the values they would expand to exceed a configurable count or total byte size. Messages within bounds should read exactly as they do now. Framing errors should keep showing a short XML excerpt of the message concerned.

Today `mobiledevice_recmsg` reads the four-byte length and then the body. It fails if fewer bytes arrive than announced, and otherwise returns `CFType::fromPropertyListBytes(body)`, or an empty `CFType` when the length is zero or negative. The only thing bounded is the announced byte length. The reader itself has no limit, and by then the expansion has already happened. So the check has to run on the raw bytes first: walk the plist and count the values and bytes it would produce with each shared reference counted every time it is reached. That is the job of `plistexpansion::measure`, which gets the limits so it can stop early instead of walking a huge graph in full.

The limits go behind a mutex with a getter and a setter, matching the atomic timeouts already in this file. The timeouts are single ints, but the limits are a struct, so a mutex is the simpler way to read and write them together. The recv path reads a copy once per message. When either count is over its limit, I call `failure` with a message naming which limit was exceeded and its value, in the same style as the existing length errors. When `measure` says the body is not a readable plist, I return an empty `CFType`. That is probably what the reader returned for such bytes before, but I should confirm this so the behaviour does not change.

`messageText` cuts XML to 800 characters. I move that into a public `shortXml(value, maxCharacters)` so other code, probably error reporting elsewhere, can reuse it. `messageText` keeps its 800-character cut by calling it.

The header needs `MessageLimits`, `messageLimits`, `setMessageLimits` and `shortXml` declared, with sensible defaults for the struct. Callers or configuration that set the limits may need wiring. Tests should pin down several cases:
- a binary plist whose shared references blow past the value limit fails with the values message;
- one that stays under the value count but exceeds the byte total fails with the bytes message;
- messages at exactly the limits still read, because the comparisons are strictly greater-than;
- an unreadable body returns an empty value;
- a zero-length body still returns an empty value.